The filter dialog still shows its Korean strings to everyone. The window title, the two-tone method list and the per-parameter slider captions ignore the chosen interface language, even though other parts of the app are being made translatable. A user who picks another language sees the filter name, the threshold title, the method choices and the labels like "%1(min‥max)" in Korean only. These should follow the selected language, consistent with the rest of the dialogs.

Right now FilterDialog turns its text straight from UTF-8 with QString::fromUtf8. That covers kThresholdName for the two-tone case, the entry name from FilterList() when index_ is in range, each entry of kTwoToneMethodNames, and fp.label inside the slider caption built in BuildRows. Nothing passes through a translation lookup, so the language setting has no effect here. The other dialogs are moving to the shared Tr helper from app/language.h, so I include that header and call Tr on the same const char* values. I keep them as plain const char* data and translate at display time. I don't turn the tables into QString, because the tables are shared. The filter bar combo builds its items from the same FilterList() names, so a filter should read the same in the bar and in its dialog's title.

Edge cases: if index_ is out of range, name_ stays as it is, which is unchanged behaviour. The caption keeps its "%1(%2‥%3)" format, and only the %1 argument is translated. The min and max numbers stay untranslated. Tr has to give back the original text when no translation exists, or Korean users would see nothing. The string tables probably need QT_TR_NOOP markers so the extractor finds them, and that needs a look wherever those tables are defined. A test should check that with the default language, the window title and captions still match the current Korean text exactly.